The end-to-end tests for following ALL.TXT only look at the KML after the run ends. They never check what a viewer that re-reads the file during the run sees. If the file were ever caught half rewritten, a live map would break and no test would notice. Nothing tests a disk that fills part way through a batch pass either. In that case the track should be cut back to the last point that went in whole, still be a valid document, and the run should report it with status 1. Both behaviours should be pinned by tests.

This file has a local helper, `track_points`, that returns a track's path coordinates. It skips the first 27 lines of the KML and collects lines until "        </coordinates>". Each follow test reads the finished file once and compares that list. So a reader that looks at the file between points is never modelled. A document that is briefly truncated or half replaced would pass, as long as the final file is right.

A shared test header is coming, and I include it here. It provides a watcher that keeps re-reading a KML during a run, `growing_track_fault` to judge the sequence it saw, `track_kml` to build the exact document for a list of points, and a `track_points` that finds the path by whole lines. That last name clashes with the local helper: the local one sits in an anonymous namespace inside `e2e`, and unqualified calls would become ambiguous. I rename the local one to `path_points` and keep using it in the existing assertions on the final file. Dropping it would only churn tests that already work. The new checks use the shared `track_points`, so both sides of the comparison use the same parser. The live tracker tests drop their own `expected_kml` in favour of `track_kml`, so the document layout is defined in one place.

In `FollowsAllTxtAsWsjtxWritesIt` I start the viewer right after following begins and before the first append. It should therefore see the empty document and then each of the five points arrive. At the end, `growing_track_fault(seen, track_points(kml))` must return an empty string, meaning every look was a whole document and each was a prefix of the final track. I also require at least six looks: the empty document plus one per point. The appends are spaced by the program's steps, so the viewer has time to catch each state. If it polls faster than that, this is probably not flaky, but it is the bound to watch.

For the full disk, I simulate the limit with `ulimit -f 16` in `/bin/sh`, then exec the tracker, passed through `$0`, with `big.log`. That is 16 blocks of 512 bytes, so 8 KiB. The log is `kSmallLog` repeated 100 times, about 400 points, and the comment puts the limit at about 250. Going over a file size limit normally raises SIGXFSZ, which kills the process. For the run to print "FULL.KML Was not completely written" and exit with 1, the program has to see the failed write instead. How it handles that signal still needs a look.

The new test checks several things about FULL.KML. It must be no larger than 8192 bytes. Its point count must be above 100 and below 400. Each point must match the small log's track cycled by index, so no point is garbled or skipped. The whole file must equal `track_kml(points)`, which means closed with an End placemark at the last whole point, with nothing partial after it. `xmllint` must accept it.

Together these tests cover the last point before the limit being dropped rather than written in part, and readers never seeing anything other than a whole document. Other files extend the abrupt-end tests to SIGINT, SIGQUIT and SIGKILL, and compare exact documents with `track_kml`. That relies on the same guarantee: whatever is on disk at any moment is a whole track.